When the compound file cannot be written, for example because the disk is full or access is denied, the user sees only a bare "Ошибка записи файла" with the path. The message should also say why the write failed, worded the same way as the other save paths in the program.

CompoundFile::write serializes the root node and writes it through a QSaveFile. It checks open, write and commit, and on any failure it throws an Error that holds only the path. The cause of the failure is lost. Several other writers (ini, dbf, text export, maps) are moving to one shared atomic-save helper from platform/savefile.h, which hands back a reason string. So I use SaveFileAtomically here too, instead of fixing up QSaveFile handling in place with errorString(). That keeps the reason text in one place, and the helper probably also checks the flush before commit, which the old code here skipped. The message comes from WriteErrorText(m_path, reason), and the reason is passed as the Error's cause so callers can show it on its own.

The QSaveFile include goes away. The tr() wording is replaced by the shared text, so any test that matches the old message needs a look. A test should check that a failed write leaves the old file unchanged and throws an Error whose cause is not empty.